Real output editing (F, E and D descriptors) lives in two near-identical routines today. One is a template used for double. The other is a hand-copied version for binary128 values. They differ only in how they ask a value for its sign, finiteness, NaN-ness and binary exponent. Because every fix to one must be mirrored by hand in the other, they can drift apart. I want a single editing path that serves both double and binary128 items. Output for both kinds must stay exactly as it is now.

Right now the template edit_real is instantiated for double. It calls std::signbit, std::isfinite, std::isnan and std::ilogb directly. The binary128 case goes through edit_real128, a separate copy that uses signbitq, finiteq (through a tiny finite128 wrapper), isnanq and ilogbq. Everything after the classification is the same in both: the stars shortcut for F when a >= 1 and surely_too_wide says so, then fixed_digits plus layout_fixed, and for E and D either a zero digit string or scientific_digits, then layout_exponent. fixed_digits and scientific_digits are already overloaded on the value's type, so only the classification and exponent calls kept the template from being called with a float128. The standard classification functions do not take binary128, while libquadmath's do.

The smallest seam is a pair of overloads. A classify function returns neg, finite and nan in a small struct, and a binary_exponent function wraps ilogb or ilogbq. edit_real then uses these and works for both types, and edit_real128 and finite128 go away. The Real128 case in write_items calls edit_real with the float128 item. I also thought about converting the quad functions with templates or if constexpr on the type. Overloading fits the existing pattern of fixed_digits and scientific_digits, and it keeps the libquadmath calls in one place. libquadmath returns int from its predicates, so the struct stores the results of != 0 to keep them plain bools.

Edge cases to keep intact. The sign of negative zero comes from signbitq / std::signbit, so negative zero output is unchanged. NaN and infinities still route to edit_nonfinite with the same nan and neg flags. binary_exponent is only taken for a >= 1 in the F branch, as before, so ilogb of zero never comes up. I need to check that the a == 0 branch in the template sets scratch the same way the removed copy did. The unchanged tail of the function suggests it does, but I will confirm it. I also need to confirm that comparing a float128 with the literals 1 and 0 compiles in the template, as it already did in the copy.

Tests should pin down F, E and D output for binary128 values: a positive and a negative value, negative zero, NaN, an infinity, zero, and a value large enough to trigger the stars shortcut. The results must match what the double path gives for the same representable values where that makes sense. The differential oracle tests that cover R16 items are probably already the right place for this. Their helpers now share a common Rng and TempDir, which should not affect the results.